When the database file can't be opened, the run log only reports the generic "cannot open file" error (21018) and gives no cause. The user can't tell what went wrong: the file may be missing, a directory, a link or a second name, held by another process, read-only, or the name may be too long. After the error, the log should also give the reason, whenever a reason is known.

Right now `OpenDatabaseFile` only calls `platform::LockedFile::Open` when `DatabaseFileName` fits in `kDatabaseFileNameWidth`. It then hands `TakeFile` either a file or a null pointer, and on null `TakeFile` logs `kCannotOpenFile` and returns false. The platform layer drops the cause, so `Open` has to report it through an optional `OpenFailure*` out-parameter. I prefer that to changing the return type, because callers that don't care keep compiling. Here, `why` starts as `kNameTooLong`. If the name is too long, `Open` is never called and that stays the reason. Otherwise `Open` overwrites it on failure.

`OpenHeldDatabaseFile` gets a caller that locked the file earlier and might know why it couldn't. So it takes an optional reason, defaulting to nullopt, and passes it to `TakeFile`. `TakeFile` appends a `kReason` line only when a reason is present, so the refusal output of callers that give none probably stays as it is. Tests should pin down the mapped reasons: a second name, a directory, a missing file. They should also pin down the extra reason line for a file held by another process in the relinking pass. The POSIX and Windows error mappings both need to produce these same reasons.